When a launched game exits, the dashboard starts a fresh run and ends the current one. If the XAP editor holds text that is not saved, that text is lost. Wanted: the restart waits while unsaved editor text exists, and the current dashboard keeps running instead.

Right now DesktopLaunchGame logs "[launch] Game exited -- restarting" and calls host::StartNewRunAfterTitle(). If that succeeds it calls EndProgram(0) at once, so nothing in the editor gets a chance to speak first. Only when no new run can be started does it fall through and show the window again, with sound back unless the user had muted it. I want the editor to decide before a new run begins. A function pointer, g_pfnMayRestart, fits this. It can be null when no editor is present, and the editor can set it, so the launch code does not depend on the editor. When the pointer returns false, I log "[launch] Restart held back: …". Then the existing fallthrough path runs, which shows the window and unmutes. The editor prompts the user and asks for the restart itself later. That part probably still needs a look on the editor side.

The test sets g_pfnMayRestart to return false and installs a spawn hook that records whether it was called. The hook refuses, so that a spawn cannot end the test process. The test checks that no spawn happens. It also checks that the "held back" line comes straight after the "restarting" line in the captured error output. It restores the pointer afterwards.